When a device-memory input claims a frame size whose output slots cannot fit in 32 bits, the converter should fail cleanly through its buffer pool. The offending input buffer should be released, no device memory should be left allocated, and the next buffer should attempt the pool set-up again rather than leave the element stuck. Each attempt should report "Failed to set buffer pool to active".

Right now gst_qv_converter_set_up refuses any frame whose per-frame size cannot be computed, or comes out as zero. It raises "Frames of %dx%d are too large to convert" whether the output goes to host or device buffers. For device output this duplicates a limit the allocator already enforces: it refuses slots that do not fit 32 bits, and pool activation then fails. Because the early check fires first, the pool-failure path is never exercised for oversized device frames. I want that path to be the one that reports the problem, so I will limit the early check to is_output_host_buf. The host path probably relies on output_size_per_frame for its own sizing, so it keeps the explicit refusal.

One edge case: when the calculation fails on the device path, output_size_per_frame may hold a value that is not meaningful. I need to confirm nothing reads it before the pool refuses. The pool-failure branch also needs a look. It must drop the input buffer, free any partial allocations, and not keep a half-configured pool, so that a second buffer retries cleanly. The test pushes a 70000 x 70000 surface twice. Each time it expects GST_FLOW_ERROR, the pool error text, and the buffer released, checked through a weak ref. At the end the live device allocation count must be unchanged.